The store's status codes, such as kStoreFailure, are defined in the daemon's own status header. They need to come from the shared runtime service statuses instead, so that the store code and other components report the same codes from one definition and do not keep two copies.

Today savepointSql checks the savepoint name: it must be non-empty, at most 32 characters, and contain only lowercase letters or underscores. Otherwise it throws StoreError with kStoreFailure, which it gets from oxmgrd/status.h. The status codes are moving to runtime/svc/statuses.h under the oxstatus namespace, so this header switches its include. It also qualifies the constant as oxstatus::kStoreFailure. I prefer the explicit qualification to a using-directive because this is a header: a using-directive there would leak into every file that includes it. Test files can use `using namespace oxstatus` freely.

The same swap is needed in store_copy, store_tables, pg_store, pg_schema, the SQLite schema, and the PostgreSQL location parsing. Each kStoreFailure, kStoreTooNew and kStoreBusy must be qualified. The pool tests must include the new header and the moved domain_stores path. StoreError's constructor presumably takes the new status type; that still needs checking. Behaviour must not change: tests should keep asserting the same status values, for example kStoreBusy after a pool wait and kStoreTooNew for a newer schema.